Preparing a text log for appending currently cuts the file at its first 0x1A or 0x00 byte. Any file with such a byte in the middle loses everything after it. Pointing the function at a binary file, such as an image full of zeros, truncates it silently. Pointing it at a FIFO can hang the run, and a device is handled as if it were a file.

Only an end-of-file mark at the very end of a file should be removed. A file that is clearly not text should be left untouched, and callers should be told so. Devices should be left as they are. Nothing should block.

Today trim_file_at_eof_mark opens the path with "r+b", and creates it with "w+b" only when nothing exists there. It then reads in blocks until it finds the first 0x1A or 0x00 byte. Once such a byte is found and at least 10 bytes have been read, it stops reading, closes the file, and calls platform::truncate_file on the name at that offset. So the cut is made at the first mark, wherever it sits. A single stray 0 near the start of a log throws away the rest of it, and a binary file gets chopped. The open itself is also naive. fopen opens a FIFO for reading and writing without waiting, but the reads that follow can block waiting for data, and a character device goes through the same path as a file. The truncation reopens by name, which is not necessarily the same object that was scanned.

What I want is to remove only the run of 0x1A and 0x00 bytes that ends the file. A 0 is a mark only when it follows text. If a 0 comes before the last non-mark byte, the file is not text and must not be touched. A file made only of marks that includes a 0 is also not text, and so is a file under 10 bytes that contains a 0, since such a file is never cut and the 0 would sit before the appended text. A 0x1A inside the text is kept and does not disqualify the file. Because of these rules the scan can no longer stop early: it has to reach the end to know where the text really ends. I keep the fixed-size block buffer so the file is never held whole.

The block-by-block check needs care at boundaries. Within a block, I take the offset past the last non-mark byte. If there is text in the block, I reject when a 0 appears earlier in that block or when a 0 was left pending in the trailing marks of earlier blocks. After that, text_end advances and the pending flag clears. Any 0 among the block's own trailing marks sets the flag again. A read error is checked once a short read ends the loop.

I split the work into a stream function, trim_stream_at_eof_mark, returning an EofTrim of kReady, kNotText or kFailed, and I cut through the same stream with platform::truncate_record rather than by name. Opening goes through platform::open_record. It creates the file when missing, refuses FIFOs, block devices and directories without waiting, and reports whether the target is a regular file. A character device is closed and reported as ready, since there is nothing to cut. The stream ends positioned at the end of the file.

The path function now returns an int: 0 when ready, 1 when the file is not text or could not be read or cut. The "error truncating" message is printed only for kFailed. If nothing can be opened, including for a FIFO or directory, it still exits with code 1. Every caller of the old void signature needs a look, both to compile and to decide what to do when it gets 1. The header comment has to describe the new rules.

Tests should pin down several cases. A trailing run of 0x1A and 0x00 is cut, while a 0x1A inside the text survives. A 0 in the middle leaves the file byte-for-byte unchanged and returns 1. An all-zero file and a short file containing a 0 are also untouched. A file under 10 bytes ending in 0x1A is not cut. Cases that straddle the 65536-byte block boundary need their own tests: a 0 at the end of one block followed by text in the next must count as not text, while marks running across the boundary at the end of the file must be cut. Finally, /dev/null should return 0, and a FIFO should fail fast instead of hanging.